Every test fixture that forces the 3D context mode (off, or EGL) writes its own SetUp and TearDown to set the override and clear it again. This is repeated in many test files and easy to get wrong. A forgotten clear leaks a forced mode into later tests. I want one shared, reusable way to pin the mode for a single test that always undoes itself.

Today FontsSoftware calls platform::d3d::SetContextMode(kOff) in SetUp and overrides TearDown only to call Fonts::TearDown and then platform::d3d::ClearContextModeOverride. GraphicsSoftware, D3DDiff, D3DEngine, ScreenCopy, MaskScreen, DrawFrame, Movies and Display repeat the same pairing by hand. Each file includes egl_context.h for this alone, except D3DDiff and D3DEngine, which still use the ContextMode enum. I'll add a small RAII helper in tests/support/context_mode.h. Set() defaults to kOff and takes an explicit mode such as kEgl, and the destructor clears the override. Each fixture holds it as a member, so TearDown overrides that existed only to clear the mode go away.

A member is destroyed after TearDown runs, so the clear still comes after the engine shuts down, as it does now. D3DDiff::Run may call Set more than once in a test, once per path. Setting again must simply replace the mode, with one clear at the end. Fixtures that never call Set probably should not be affected by the destructor. A test should pin that a test run after a pinned one sees no leftover override.